Reference and grouping rule tables are read once per run and kept in memory. When SQL folder scripts, reference-file imports or the reference book change those rows while the program is running, the cached copies go stale, and grouping keeps using the old rules. After such a change the caches should load again.

Today a run of the SQL folders executes and commits every script, and nothing tells the in-memory caches of reference rows that anything changed. The KSG grouping tables and the other reference rows therefore keep the state of their first load. Putting a generation counter on the data module, which caches can compare against, is cheaper than reading the tables again on every grouping. It also avoids tying each script to the particular tables it happens to touch, since a script may bring grouping tables or any other reference rows. So I'll bump the generation in runScriptFile once a script executes without error. The import path and the reference book's delete and save paths need the same bump, so those probably need a look too.

For this test, the folders run is expected to succeed. I'll record the generation before RunSqlFolders and assert that it is strictly greater afterwards, with a message saying the caches load again. The existing check of the committed row order stays unchanged.